The game rules play their sound effects directly, and tests can only eavesdrop on them through a side hook that depends on the app-wide sound option. Rule tests therefore have to turn sound on and reset app state. Rules should instead just ask for effects, and the host or test decides how to play or record them. That way rule tests see every effect the rules ask for, in order, without touching the app's options.

Today Play_Effect in the rule sounds code both plays the sample and, when Options.SoundOn is set and a Witness is installed, reports it. This fixture depends on that. It clears RuleSounds, installs a Witness lambda that records into Heard_Sounds, and forces Options.SoundOn to true so the witness fires. The result is that the rules are tied to the audio layer and to app-wide options. The rules now only ask for sounds through Request_Sound or Request_Lone_Sound, which push onto RuleSounds.Queue and call RuleSounds.Player if one is set. Playing the requests is the job of the host (Play_Sound_Requests in the host hooks) or of whichever test installs a player.

In the fixture, Reset_Game_Model now resets RuleSounds and RulesOptions itself. That means I drop the explicit RuleSounds = {} and set only Player, to a lambda that drains Take_Sound_Requests into Heard_Sounds, oldest first. I also drop Options.SoundOn = true, because the test should hear what the rules ask for. Some rule code still checks Options.SoundOn before a random pick, so any test that relies on those draws probably needs a look. TearDown still clears RuleSounds so no player leaks into later tests. The header comments should say "asked for" instead of "played".